sha256_finish leaves the context's byte count covering the padding and the length, as if they were message bytes, with a carry into the high word. No test checks this, so a rework of finish could silently drop it. It needs test coverage.

Today sha256_finish builds the big-endian bit length, picks the padding size (56 − last or 120 − last) and feeds both through sha256_update. That call moves total[0] forward and, as the earlier part of this test shows for update, carries into total[1]. I am moving finish to pad the buffered tail in place and hand blocks straight to sha256_process. That path skips update, so finish has to add the padding plus the 8 length bytes to total[0] itself and bump total[1] when the add wraps. The count must be updated before the early return for a null digest, so callers that only want the final state still get it.

The test should hit the exact wrap point. With total[0] at 0xFFFFFFC3, last is 3, so 53 padding bytes plus 8 length bytes give exactly 2^32. total[0] must end at 0 and total[1] at 1. I zero the buffer first so the three leftover bytes that finish reads have defined contents.